The title-block code compares view and object-type values against bare numbers. Views are 50, 51, 52 and the 100 printing cutoff; object types are 1000 for the external wall and 37 for a floor title. Readers have to know the encoding by heart to tell which floor or object a branch is about, and a typo in one literal would go unnoticed. The same values recur across the view code. The wanted outcome is that these checks read by meaning, with no change in which titles get placed or removed.

MakeTitleBlock returns early when the current view is 100 or higher, which means printing. It scans the list for type-1000 walls on the current view to find the lowest y1, and drops an older type-37 text whose wording matches the new title before adding a fresh type-37 text. TitleIndexOfView maps 50, 51 and 52 to the title slots 0, 1 and 2. Nothing here is wrong in behaviour. The trouble is that every test is a magic number, and the same numbers show up elsewhere, for example in TChild::Paint.

I'll use the shared named constants from model/object_codes.h: view_code for views and type_code for object types. A file-local enum would fix readability here only, and the literals would drift apart between files. I have to keep every comparison exactly as it is. "view >= 100" becomes ">= view_code::Printing", so Printing must equal 100. GroundFloor, FirstFloor and SecondFloor must be 50, 51 and 52. ExternalWall must be 1000 and FloorTitle 37.

I'll break the long text-match condition across two lines, but its logic doesn't change. The 300000 sentinel for lowest is a plain bound, not a code, so it stays a number. Since the switch cases now rely on these constants being compile-time values, they have to be constexpr integers or plain enumerators. A test should check that titles still land on floors 50 to 52 only. It should check that the fourth plan and layout views get none, that printing views bail out, and that a reworded title survives while a matching one is replaced.